The had game's chain generator exposes its three functions under Czech names (vymysli_druhe_cislo, pocatecni_cislo, dalsi_priklad), while the surrounding code and tests read in English. Give them English names that say what each does, so callers and tests read consistently with the other games.

The header declares three functions in tapo::games::had. The first draws the second number and operation for a Retez, allowing a zero only after seven plain examples. The second starts a chain with a first number 1..N and text like "5 + 3 = ?". The third, after a right answer, makes the result the first number and appends the next link. Their names are Czech verbs, while the other games (pretah, vahy, sneci, pexeso, housenka) are getting English draw_/deal_/shuffle_ names. I'll call them draw_second_number, start_chain and continue_chain. These names describe the chain mechanics rather than echoing draw_example, since had builds a running chain instead of standalone examples.

This is a pure rename. Signatures, parameters and comments stay as they are. The Retez type and the meze helper keep their names. The definitions, including the internal calls from start_chain and continue_chain to draw_second_number, need renaming too. So do the GenHad test call sites. Any game screen code that calls these probably needs updating as well, and I should search for the old names. The existing test already pins the behaviour, so it only needs the new names and should pass unchanged.